Numbering surface nodes by grid cell always judges "inside" and "strongest" from the volume's own stored values. When a surface is built from a different field of the same grid, such as a processed copy, the nodes get numbered against the wrong data. Let the caller say which field to use.

Right now `cells_of_surface(v, grid_no, xyz, threshold)` takes both the grid geometry and the field values from `v`. For each node it finds the enclosing cell, clamping nodes outside the grid into the last cell. It then picks the corner with the strongest value above the threshold, or none. Tying the values to `v` means a surface extracted from some other field on the same grid is checked against data it was not built from. I will keep the geometry coming from `v` and pass the values as a separate argument. Copying the volume with swapped values is the alternative, but it is wasteful and hides which field is used.

Every caller has to pass its values explicitly, and each one probably still needs a look to make sure it passes the field its surface came from. This test passes `v.values`, so its expectations must stay the same. That covers the 50 dBZ corner winning over 45, a cell with nothing inside, and the clamped out-of-grid node. A further useful test would pass a field that differs from `v.values` and check that the winner follows the passed values. The value array also probably needs a size check against the grid.